The store's directory can be created without its name ever reaching the device. If the sync fails or the process ends first, a power cut can take away a directory whose writes were already answered as done. The directory's entry, and its parent's, must be durable before the store is used. Damaged manifests kept beside the directory also need to be recognisable by name, so that leftovers can be found.

Today prepareStore calls makeStorageDirectory on storageDirectory() and marks SharedStoreState::storageDirectoryCreated. That only creates the folder and its missing parents, and an existing folder counts as success. Nothing syncs the parent that holds the new name. So a folder made earlier, whose sync failed or never ran, looks finished, and later writes in it are answered as durable when they may not be. I want a StoragePaths helper that makes the directory and then syncs storageFolderPath("") and the ApplicationSupport user folder. It must do both syncs every time, even when the directory already exists. Any failure is returned so that the set-up is tried again, because storageDirectoryCreated stays false.

Clearing code that lists what sits beside the store needs to tell damaged manifests from other files. So I'm taking the "damaged-manifest-" prefix and ".json" suffix that damagedManifestPath uses, turning them into constants, and exposing isDamagedManifestName. A test should check that a name made by damagedManifestPath matches and that near-miss names don't. It should also check that both syncs run when the directory already exists, and that a failed sync surfaces as CreateDirectoryFailed.